A pregnant or lactating woman is only told what her condition adds to her age band's reference value if she falls in one particular age band. The table states these additions once, in the note of one band; LARN protein's per-trimester grams are an example. A woman of any other age gets her band's value with no note about her condition. The additions are the same at every age, so she should see the same condition note whatever her age. When her condition has its own row, or she is neither pregnant nor lactating, she should still see none.

Today `NutrientReference::conditionNote(person)` builds the note from `reference->note` alone, which is the note of the row chosen for her age band. It returns nothing when there is no reference, when the reference already belongs to a condition, or when she is neither pregnant nor lactating. Otherwise it splits the note on semicolons and keeps the parts that start with "in " plus `kPregnancy` or `kLactation`. Each kept part is translated when it matches one of the shipped Italian notes. The problem is in the data, not in this logic: the table writes a condition's additions in the note of one age band only. A 16-year-old or a 45-year-old woman lands on a row whose note says nothing about pregnancy or lactation, so she gets an empty note.

The fix has to look past her own row to the other rows for the same nutrient. `NutrientReference` has no access to the table's rows, but `ReferenceIntakes::find` does, through `rows_`. Passing the table into the member function would work, but it would tie a plain result struct to the table. I would rather compute the note once in `find` and store it. So `conditionNote` becomes a plain field on `NutrientReference`. The header loses the method and gains the field, and `referenceLookup` reads the field instead of calling the method. Any other caller of the old method still needs a look.

I am moving the splitting and translating into a free function in the anonymous namespace, `conditionParts(note, prefix)`. The array of shipped notes with its `QT_TRANSLATE_NOOP` entries moves with it, and the "ReferenceConditionNote" context stays the same so existing translations keep matching. In `find`, once the reference is chosen, and only when it has no condition and the person is pregnant or lactating, I build the prefix. Pregnancy wins when both are set, as before. I take the parts of her own row's note first. If that yields nothing, I scan `rows_` for a row whose note does. The row has to come from the same source, with the same key and the same kind as her reference, with no condition, and female or of unspecified sex (`female.value_or(true)`). When a unit was asked for, its unit must match too. The scan stops contributing as soon as the note is non-empty, so the first matching row in table order wins.

Several edge cases need care. Her own row keeps priority, so a band whose note differs is never overridden. Male-only rows are left out, so they cannot lend a note. A woman matched to her condition's own row, as with iron, still gets no note, because `condition.isEmpty()` guards the whole block. Matching on kind stops an AR or UL row's note from leaking onto an AI or PRI reference, and matching the unit stops a note written for another unit from being applied. The scan is linear over the table, but only for pregnant or lactating lookups whose reference has no condition, which is cheap enough.

One limit is worth noting. If two bands carried different additions, the first one found would be shown. The premise is that the additions are the same at every age, and the comment in `find` should say so.

The existing test passes age 30 as a fixed value. It should take the age per case. Protein should give the pregnancy note at 30 and at 16, and the lactation note at 12 and at 45. That pins the fallback across bands on both sides of the band that holds the note. The current cases stay: no condition gives an empty note, iron's own condition row gives an empty note, and EFSA selenium gives a note for lactation but not for pregnancy.